Turning a graphics picture into window pixels is slow. It tests every bit one at a time, and the picture is converted again each time it changes, so programs that redraw often spend real time in this step. The conversion should be faster and give exactly the same pixels. That includes widths that are not a multiple of eight, where a row ends partway through a byte.

Today GraphicsToPixels walks each row one pixel at a time. For every x it masks the byte row[x >> 3] with 0x80 >> (x & 7) and writes kLitPixel or kUnlitPixel. That is a branch or select per pixel, and it runs on every refresh of the picture. A byte has only 256 values, so I can build at compile time a table of the eight output pixels for each byte value. Each full byte then becomes one 32-byte memcpy from the table. This mirrors the existing bit order, leftmost pixel from bit seven. I considered unrolling the inner loop instead, but a constexpr table keeps the mapping in one place and needs no runtime setup. It costs 8 KiB, which is fine.

The edge case is width. The fast loop must stop while x + 8 <= width, and the leftover pixels at the end of a row must go through the existing per-bit loop. Otherwise I would write past the row, or into the next row's pixels, since out is laid out at pixels + y * width. The row stride in the input is still rowBytes. The test should add a narrow picture, 12 pixels wide by 2 rows, whose lit bits sit at both ends and inside the partial byte. It should check every pixel, so both paths and the row boundary are pinned down. I also need to include <cstring> for memcpy.